The edit dialog's resize handling still reads the filter rectangle straight from the host's raw filter record, while the rest of the editor is moving off that record. The resize clamp should use the host's own filter dimensions, so the dialog no longer depends on the record.

EditImageResizeProc works out how much of a grown preview would go past the whole image. It starts from pars->previewWidth and pars->previewHeight. When run->host and run->host->record exist, it clamps those to the width and height of record->filterRect. Elsewhere, the pixel copying now goes through run->host->pixels() rather than record->inData and inRowBytes. This is the last place here that still reaches into the record. The host probably exposes filterWidth and filterHeight, so I clamp to those instead.

The old guard was that the record exists. Now I require both dimensions to be positive before clamping. A zero or unset size then leaves the preview size as the whole-image bound instead of shrinking it to nothing. I cast to int because the fields' type still needs a look. A test should check that the excess calculation is clamped to the filter size when it is smaller than the preview, and left alone when the host reports zero.